When a test scripts an answer naming a button the alert doesn't have, the scripted dialogs silently pick the first button. The test carries on with the wrong choice and fails somewhere unrelated. A misnamed answer should be reported plainly at the moment the alert is answered.

Right now ScriptedDialogs::alert takes the next label from buttonAnswers_ and looks it up with buttons.indexOf(label). If the label is missing, the lookup returns -1, and the code quietly maps that to 0, the default button. That is the same result as having no scripted answer at all, so a typo like "Ok" for "OK", or an answer queued for a different alert, gets lost. This is easy to do because answers come from one queue shared across every alert in order. For example, a queued "Cancel" landing on a {"No", "Yes"} alert looks exactly like a deliberate default.

I'll leave the fallback to index 0 alone so existing tests keep their behaviour. When index < 0 I'll add a qWarning that names the missing label and lists the alert's buttons, which gives the test author what they need to fix the script. That needs QDebug included. Failing the test outright would need gtest in platform code, so a warning fits better. A test could capture the message handler and check that the warning appears for an unknown label and stays quiet for a known one.